The built-in virtual car's power steering unit at address 0x30 is hand-built inside the car setup. It has one hard-coded identification and one improvised live-data answer. That answer does not follow any answer layout the steering decoders know, so the simulator cannot properly exercise the new EMUR steering diagnostics. The built-in car should carry an EMUR unit that answers like a real one of a known kind, so the steering window and its decoding can be tried against the simulator.

Today MakeBuiltInCar builds a TableUnit at 0x30 inline. It answers 0x1A 0x80 with an "EMUR 1118 SW 0305" text and a part number. For 0x21 0x01 it returns seven bytes: 0x61 0x01, then a sine-driven torque, a current, battery voltage times ten, a zero, and rpm over 40, all but the zero clamped through a local Clamp8 helper. That layout was made up on the spot. The new EMUR decoding picks a layout from a format byte and reads values, mode flags and equipment flags at positions that depend on that layout, so an improvised record will not line up with it.

I'll replace the inline unit with one call, MakeVirtualEmur(EmurKind::KalugaA, engine), declared in SteeringUnits.h. The steering units then live next to the other virtual unit factories and can be built in more than one kind. This beats extending the lambda here, because the byte layout should come from the same description the decoder uses, not be copied into the car setup. Passing the engine keeps live values such as voltage and rpm tied to the running engine, as they are now. With the lambda gone, Clamp8 has no users in this file, so I remove it. The includes for chrono and cmath still need a look, because other code here may still use them.

The builder probably still places the unit at 0x30, which is one of the EMUR addresses the check listens on. That still needs confirming, along with the kind's identification text. A test should pin down that the built-in car's 0x30 unit answers identification and the 0x21 0x01 live record in a form the EMUR answer check decodes into values and flags.